The fuzz target for reading firmware files only checks that the file's line count agrees with GetFile_line. If both count lines the same wrong way, nothing catches it. The update now sets its progress range from that count before a file can be refused, so the count must be right on its own terms. Pin it to a fixed rule: lines end at LF, CRLF or a lone CR, an unterminated last line counts, and an empty text has none.

Today the harness only compares file.line_count with GetFile_line(path), so it catches a mismatch between the two but not a shared error. I want a small counter inside the harness that walks the text byte by byte. A '\n' or '\r' closes a line, and a '\r' followed by '\n' closes one line, not two. A trailing run of bytes with no line end adds one more line. An empty text yields zero. Both the reader's count and GetFile_line must then equal that value. I keep the counter deliberately naive and separate from the reader's code. Reusing the reader's logic would only repeat the same assumptions. A lone CR at the very end and a CRLF split across the last byte are the edge cases the loop must get right.

The check for where the file's end record begins also needs fixing. At each line past the last counted one, it skips leading blanks and looks for 'S' followed by '7', '8' or '9'. Right now it skips " \t\v\f". That is probably wider than what the reader treats as leading blanks, so I narrow it to space and tab. I still need to confirm that this matches the reader. The fuzzer should trap on any disagreement, including on inputs that mix CR, LF and CRLF endings.